In a headless run, with no graphics device, the frame's copy of the application surface to the window does not leave the runner in the state it would be in with a device. The copy's batch should still be opened and counted. The window's mouse mapping should still be computed, including when the copy is letterboxed. The states the copy switches off should be off in the shaders' copies. Every render state should count as applied. The surface should end up in RGBA order, as the draw samples it. Headless tests and tools read all of this after a frame, so it has to match a real device.

Today DrawSurfaceOverWindow runs the same path whether or not g_Device.ready is set. WholeCopySource checks g_blitAllowed but not g_Device.ready before it offers a whole-window copy source, so a headless run can choose the blit route. That route touches render targets that do not exist and never opens a batch. When states have to be switched off, switchStatesOff sends RS_CULLMODE, RS_ZENABLE, RS_LIGHTING and the others through GR_D3D_SetRenderState. The stretched draw goes through GR_Surface_DrawStretched, which without a device never draws its batch. Afterwards the restore probably goes through RenderStateManager::ApplyAll. That function marks every render state and sampler states 0-9 dirty and then walks the bits as Apply does. Going by the test's expectations, something along this path probably leaves the batch count, the applied render states or the surface's byte order different from what a device run gives.

My first change is to refuse the whole copy without a device by adding !g_Device.ready to WholeCopySource's early return. The frame then always takes the stretched-draw branch, which is the one that computes the drawn rectangle the mouse mapping reads. In that branch, without a device, I call a small helper in place of GR_Surface_DrawStretched. It fetches the surface's texture through GR_Texture_GetToDraw, so a surface kept in the window's byte order is converted back to RGBA exactly as a real draw would convert it. It then opens a textured triangle-list batch with GR_Batch_AllocVerts, and the following GR_Batch_Flush counts that batch. It writes no quad. I return early for a missing surface or for zero or negative sizes, mirroring a draw that would do nothing. I prefer this to faking device calls deeper down, because it keeps every headless difference at this one spot.

For the states, I considered calling GR_D3D_SetRenderState with no device. I decided instead to change only the shaders' copies in g_StateCopies: cullMode goes to 0, and lighting, fog and alphaTest go to false. Those copies are what the shaders read, and nothing else has anywhere to go.

ApplyAll gets its own headless branch. It copies all wanted render states and sampler states 0-9 into the applied arrays, plus any sampler state past 9 that is dirty, and then clears every dirty mask. This matches what a forced Apply would leave behind without a device, without walking the bits. One edge case matters here: a wanted value that differs from the applied one while its dirty bit is clear, which a Reset can leave. It must still be marked applied when it lies among the first ten sampler states, and it must keep its old applied value when it lies past the tenth. I am writing a separate render-state test to pin that case down.

The frame test sets a pending surface resize, keepAspect and the draw flag, then checks four cases. The "no copy" case leaves the drawn rectangle at -1, keeps the shader copies as they were set, and gives the baseline batch count. In "the copy" the drawn rectangle spans 0 to the window's width and 0 to its height. In "a letterboxed copy" the surface is half the window's width, and the rectangle runs from windowW/4 to windowW/4 + windowW/2. In "a stretched copy" the surface is half by half without keepAspect, and the rectangle still covers the full width.

Each copy case must count exactly one batch more than the baseline and must leave the state copies off. In every case the manager must be clean, every applied render state must equal its wanted value, and a sampler state set beforehand must read as applied. When the copy is drawn, the application surface must no longer be in window order. After each case I put the sampler and Z states back, and at the end I restore g_ApplicationSurfaceDrawEnabled and keepAspect so later tests start clean.